The table view, scroll view and their tests do not follow one consistent format. Some lines run past the width the rest of the project keeps to. Short free functions and destructors sit on one line in some places and not others, and an if/else is packed onto two lines. Header comments wrap at a wider width than the code. Trailing comments in a test table are lined up by hand. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

This is a pure layout pass, and the test file is the piece I'm touching here. Today it has lines the formatter would not produce. The free helper `path` is written as a one-line function body. The `RecordingCell` constructor puts its member initialisers on the same line as the signature. The override signatures for `tableViewCommitEditingStyleForRowAtIndexPath` and `tableViewDidEndDisplayingCellForRowAtIndexPath` run long on a single line. The `EXPECT_DEATH` call does too, and the `EXPECT_EQ` log comparison in the touch test runs long over its two lines. None of this affects what the tests check. It only makes the file disagree with the formatter and with the sources it tests, which get the same treatment alongside.

The cause is that these files were hand-laid or formatted under wider settings. In the neighbouring sources, header comment blocks are rewrapped to a narrower width. Free functions such as `sane`, `defaultSeparatorColor` and the `TableView` destructor go from one line to a braced body over several lines. Small in-class bodies like `numberOfSectionsInTableView { return 1; }` stay inline. So the rule I'm applying is narrower lines, plus short free functions no longer on one line while inline class members still are. The test file follows the same rule. `path` becomes a three-line function. The constructor's initialiser list moves to a continuation line that starts with the colon. The long overrides break after a parameter and align the rest under the opening parenthesis.

I could wrap only the lines that are clearly too long and leave the rest. That would still leave the file out of step with the formatter, and the next person to run it would get an unrelated diff mixed into their work. Running the formatter over the whole file and taking its output is the only way to make the file stable. The same goes for the `EXPECT_EQ` call. I take the formatter's break after `since(mark),` and its repacked `Log{...}` rather than a hand-chosen split.

One spot needs a careful look: the cases table in `ScrollPositionsPlaceTheRowWithinRange`. The formatter lines up trailing comments in runs. The last three entries, the clamped-to-the-bottom row and the two `UITableViewScrollPositionNone` rows, are currently padded to match the comments above them. They will realign among themselves with less padding. The values `2000`, `112` and the comment text must stay exactly as they are, and I need to confirm that. The only change should be whitespace before `//`. The strings in the log expectation matter more, since `since(mark)` compares an exact sequence. I check that every entry is still present, unchanged and in the same order after the repack.

Elsewhere the same pass reaches the table view source, where `mappedRow` has its if/else expanded onto separate lines and several long conditionals wrapped. It also covers the table view header and the scroll view header, whose doc comments are rewrapped. Their wording stays identical, only the line breaks move. The formatter configuration itself probably needs a look, to be sure these settings are the ones committed, so that running it again over these files changes nothing.

For verification, no test needs to change meaning. The existing suite, including the debug-only death test, should build and pass as before, because no token other than whitespace moves. What would pin this down is running the formatter in check mode over these files and getting no diff. I'd want that to hold so the layout doesn't drift again.